Camlink reads JSON from cameras and from files, and it accepts text nested to any depth. The JSON library copies, compares and prints values recursively, so a text with, say, a hundred thousand nested brackets can overflow the stack and crash the process. Reading should refuse any text nested past a fixed number of arrays or objects, before parsing starts. Callers should see this as an ordinary parse failure: the same error the library throws, with a position and a clear message, and the caller's text left untouched.

The header has two readers today. ParseFirstJsonValue streams the text into a json. ParseWholeJsonText calls nlohmann::json::parse directly. Neither limits nesting. The parse may survive a deep text, but the value it builds is later copied, compared or dumped recursively, so one hostile or broken text can blow the stack. Some callers in the capability code still call nlohmann::json::parse themselves. I'll switch those to ParseWholeJsonText so the limit covers them as well.

I'll add a plain linear pre-scan over the text before either parse. It counts open '[' and '{', skips everything inside strings (a backslash skips the character after it), and decrements on ']' or '}' only while the depth is positive. It does not validate the JSON; it only bounds depth. The library's parser callback could enforce depth instead, but that means writing parse calls differently in both readers. A pre-scan also stops before any deep value is built at all. When the depth goes past kMaxJsonDepth (512), I throw nlohmann::json::parse_error with id 101 and the byte position. Code that already catches parse errors then treats the text as invalid and needs no change.

The bound counts every level, including the outer object. Tests should nest under a top-level object at kMaxJsonDepth levels and at 100000 levels. Both must be refused by the filter getters and setters, by findJsonValueByKey and by Config::OnlyCheckJsonFile, and the text must come back unchanged. kMaxJsonDepth − 1 levels must still be accepted and processed normally.